Each photo is opened from disk several times in one pass: to decode it, to read its metadata, and to hash it against earlier runs' journals. The photo should be read once, in whole, and every step should work on those same bytes. In a dry run, reads must come from wherever the photo can be read now.

Today `EarlierWrites::writtenBy` takes a path, stats it and hashes the file, and `readPhotoMetadata` opens the file again. The new in-memory render also needs the bytes. All of these reads must go through `readablePath`, because a dry run has not moved anything. So `FileOperations` needs a way to hand over the photo's whole content, plus the link and existence checks callers make before reading. I give `FileOperations` virtual methods with default bodies rather than pure ones. `DiskOperations` and any dry-run variant then inherit them through `readablePath`, and a test double can still override them.

The read opens read-only and calls `readAll`. It checks `file.error()` afterwards, so a short read fails with `errorString` instead of yielding partial bytes. An empty file returns empty bytes with no error text, so callers should probably judge failure by the text. `isLink` uses `QFileInfo::isSymLink`. `exists` follows the link, so a dangling link counts as absent. Tests should pin down reads through a remapped path, the error text for an unreadable file, and a broken symlink reporting as a link but not existing.